Restoring vehicles from the portal handles every photo one after another: fetch, check, decode and make the small file. With many photos this is slow. The file work should run in parallel, and a photo name repeated in another case must still give one photo.

Today fetchBigPhoto does everything for one photo but the small file. It fetches into a ".part.jpg" file next to the big file. It moves that file into place only if the file is a JPEG of sensible size that decodes, and it hands the reduced QImage back to the caller, which then makes the small file. Decoding and saving are the heavy steps, and they are tied to the fetch. So I will reduce fetchBigPhoto to the fetch into a given partFile. The header then no longer needs QImage.

The check, the rename and the small file move into a free function that needs no client and can run on a worker thread through std::future. It reports Done, NotPhoto or SmallFailed, and also makes the small file from a big file already on disk. The caller still needs to be reworked to start these jobs and collect them, and that needs a look.

Parallel jobs must never touch the same file. Names like c900aB.jpg and c900AB.jpg can be the same file on a case-insensitive disk, so a repeated name, whatever its case, has to be dropped before any job starts. The test should list such a name and still expect only the c900a and c900b photos and their files.